The uninstall-old-form tests carry their own private shell double. It records the programs started and knows no folders, paths or shortcuts, which largely duplicates the shared RecordingShell in the test support doubles. The tests should use the shared double so there is one recording shell to maintain, with the same behaviour the tests rely on today.

The shared RecordingShell is a ForwardingShell. It needs an inner IShell, forwards everything except ShellExecute, and records calls through Calls() as program, parameters and folder. The uninstall test's local double has no inner shell. Every query answers nothing, CreateShellLink gives null, and ShellExecute records the call and returns true. To replace it, the shared double needs a way to stand on a shell that knows nothing. I'll add such a null shell to the doubles header and give RecordingShell a default constructor that wraps it. RecordingShell's result still defaults to true, so the starts succeed as before.

The null shell keeps no state, so one function-local static instance in the doubles source can serve every default-constructed recorder. That saves each recorder from owning its own. The null shell's own ShellExecute returns false, but the recorder never forwards ShellExecute to it, so this doesn't matter here. The uninstall test then drops its local class, includes the doubles header, and reads Calls() instead of starts. The existing assertions on count, program, parameters and folder pin the behaviour down.